The program's command dispatch table only knows how to open a few screens: sale, cash count, end of day, end of week, hours worked and About. Choosing Configuration, Login, Inventory or Reports does nothing useful, because no screen is registered for those commands. Those four commands should open their screens like the others, so users can reach options, sign in, take stock and run reports.

ProgramScreens builds a ScreenTable by mapping each Command to a factory lambda that takes a parent QWidget and returns a std::make_unique of the form. Right now only Sale (with its pick-up variant), CashCount, EndOfDay, EndOfWeek, HoursWorked and About are registered. Configuration, Login, Inventory and Reports have no entries, so dispatching them probably finds nothing. The fix is to register TfrmOptions, TfrmLogin, TfrmInventory and TfrmReports with their headers included. I'll keep them in the same table rather than special-casing them at the call site, so every command goes through one path. Login differs from the rest: TfrmLogin takes the data module as well as the parent, so its lambda passes TDM::instance(), which needs the store/fDM header. I should check that TDM::instance() is valid whenever the factory runs. About stays last.

The help-context test gains rows for inventory at 230, reports at 240 and custom reporting at 250, beside hours worked at 210. Those numbers should match what the help lookup gives these screens. A test should also check that each of the four commands now resolves to a factory and builds a widget with the given parent.